Output lines are converted from Windows-1252 to UTF-8 by appending to a growing string. For output built in a buffer that is sized once per line, we want a conversion that writes straight into that memory. It must give exactly the same bytes and never write past the stated room, and a test must check both.

Today the test loop builds every escaped byte at every place for a range of lengths, converts the text with appendUtf8, and compares the result with a code-point-by-code-point reference built from codePointOf1252 and appendCodePoint. I am adding writeUtf8 and its bound, utf8Bound: three bytes per input byte plus sixteen. Under SSE2 the new writer stores sixteen bytes at a time before it finds the first high byte, so it may write past the end of what it returns. The test has to pin down two things. First, the bytes up to the returned pointer equal the reference. Second, nothing beyond the bound is touched.

So in the same loop I fill a buffer of utf8Bound plus eight bytes with a marker byte, 0x5A. I run writeUtf8 into it and compare the prefix it returns with the expected string. Then I check that the last eight bytes still hold the marker. Using the same loop covers every length and every position of an escaped byte, so the SIMD path, the scalar tail and the three-byte characters of 0x80–0x9F are all exercised. While I am here, I sort the includes alphabetically, so cli/printers.h comes before core/encoding.h.